The application has no Edit menu, so a user cannot undo or redo changes to a document, such as choosing a variant, deleting notes, generating a motive or dropping a motive. A variant chooser with chord and note halves is also coming. We want an Edit menu after File with Undo and Redo, and step names and labels that read properly in English and Russian.

Today this file keeps the program's own message tables, OWN_ENGLISH and OWN_RUSSIAN, as key and text pairs. They cover things like the tempo tooltip and the config and document-size errors, but nothing for editing history. The main window is getting an Edit menu, built by buildEditMenu with undoAction_ and redoAction_, and a variant window (TWMelvane, drawn by TVariantView) with a chord half and a note half. Every caption those pieces show has to be looked up through the message bundle, so every key must be present in both languages.

I will add the menu title and the two actions, "edit menu", "undo" and "redo". I will add four step names in lower case ("choose variant", "delete notes step", "generate motive step", "drop motive"), probably because the undo and redo labels or aboutToEdit build a phrase around them. I will also add the variant window's captions for the two halves and their cells. The Russian entries go in the same order as the English ones, so a missing key is easy to spot. The menu test should check that menus[1] reads "Edit: Undo, Redo" and that the Tools and Help menus move down one index.